The viewer's Tables page has a filter box and a "Toggle Filter" action, but they do nothing: the box is always disabled and its tooltip says the feature isn't available. Users want to type a ZarvoPL condition, such as Name like 'b*', and see only the matching rows. If the engine rejects a condition, the user should see the compiler's message and where in the text the problem is. The table should stay open with every row visible and the text left in place for fixing. Used conditions should also be recallable.

Today the controller has no notion of a filter. Its action states cover navigation, sorting and schema but nothing for filtering. The form builds the filter combo and the toggle and leaves them disabled and unwired. I'll give the controller an ApplyFilter(text, on) call that keeps the text, the on/off state and a history of used conditions, newest first. I put this in the controller, not in the form's combo, so the logic is testable without Qt. That means the combo must stop inserting entries itself, and the form only redraws from the controller on a new change flag. The filter is enabled exactly when sorting is, meaning table view with a table shown.

The edge cases are these. A blank text, or on set to false, clears the filter and shows every row. When the engine throws on a condition, I clear the filter again (swallowing a second failure) and report the exception text through ShowError. FFiltered is then false, but FFilterText keeps the refused text so the box still shows it. Only conditions that took effect go into the history, moved to the front without duplicates and capped. Closing the shown table must reset FFiltered and notify the filter change, or the toggle would stay checked over a different table.

The test should run against the real engine, not a fake table. It opens "Items" and checks that Filter is enabled and that "Name like 'b*'" gives one row, "beta", and lands in the history with nothing shown to the user. It then checks that an unknown identifier produces exactly one message with the compiler's wording and character position, leaves the table open with two rows, and keeps the text. Finally, toggling a working filter off must bring back both rows.